Several list providers repeat the same sequence by hand: await the repository call, cache the result on success for some duration, then convert it to an outcome. The copies have already drifted in which duration they use and whether they cache at all. All of them should share one behaviour, with each caller stating its cache duration explicitly.

In the executive choice providers, `choiceList` awaits the repo member function through the pointer-to-member, calls `CacheExtension::cacheFor(ref, Durations::cacheOneDay)` when `isSuccess()` holds, and returns `toOutcome()`. The same shape appears in the tomorrow-session provider and in the cancelled-slot provider. Those two call `cacheFor(ref)` with no duration. The alloted and completed slot providers skip `cacheFor`, though the alloted one calls `CacheExtension::autoRefresh`. I am replacing each copy with one helper in `global/data/list_fetch.h` that takes the ref, the unawaited repo task, and an optional duration. The providers that don't cache today keep that behaviour by passing no duration.

A helper is a better fit than extending `CacheExtension`, because the await and the outcome conversion are duplicated too, not just the caching. Where `cacheFor(ref)` used to rely on the default, I pass `Durations::cacheDefault` explicitly. This assumes that constant matches the current default, which I still need to confirm. The local `today()` helper also goes, replaced by a shared `serviceToday`. The header probably has to pull in the durations constants that this file no longer includes. A test should check three things: failures are never cached, successes are cached for the given duration, and calls with no duration don't cache.